The scripted playthrough of the late lower ruins currently stops once the hero reaches room 94, at the end of the defence heights. Nothing carries the run across the next stretch, so room 95 and anything past it cannot be reached or checked automatically. Extend the route so a run reliably crosses room 94 and arrives in room 95 with the hero in the expected state.

The kLateLowerRuins table ends with the "across the defence heights" leg, which plays kAcrossTheDefenceHeights under `--frames 1200 --foe-hp 1` and stops when roomId reaches 94. Room 94 is the next obstacle. It has a long jump over the first shaft, a wait on the ladder's tread until the flyer above the second shaft drops into reach of the throws, a drop onto the second shaft's tread under cannon fire until the cannon beyond falls, a jump out, and short hops over the next cannon's balls. I build the input with MoveAndThrow, the helper the previous leg uses, because the crossing depends on timed stands and throws, not on walking a fixed number of passes. The script length is 1300 and the third argument is 6, the same as the earlier leg. The frame keys include idle "-" stretches at 140 and 284 so the hero waits for the flyer and for the cannon.

The new leg follows the existing fields. It gets the stop condition roomId=95, a start room of 94, the same 17, 22 values and empty trailing fields, and `--frames 1400` to leave a margin past the script. `--foe-hp 1` stays because the throws assume one-hit kills. A test run should pin down that the leg reaches room 95 within the frame budget without the hero dying.